The timeline module depends on the curve header only to provide two curve-specific wrappers around adding and removing listeners. That couples generic timeline code to one client. The timeline should stay generic, and the curve should register its own callback through the general listener interface.

Right now the timeline source includes "Curve.h". It does so only to define AddListener and RemoveListener. Each of these just forwards to AddTimelineListener or RemoveTimelineListener with ICurve::CCurve::OnTimelineEvent as the callback and the control as the data. So the timeline layer knows about a specific consumer. That dependency points the wrong way, and it probably drags the curve header into every build of the timeline. I'm dropping the wrappers and the include, and I'm removing their declarations and comment from the timeline header. A wrapper could be kept in the curve code instead, but there are only three call sites.

The curve's OnResize, its destructor, and the kTimelineGone branch of OnTimelineEvent will each call the generic functions directly. The data pointer has to match exactly for removal to find the record. The wrappers passed a CControl* that was converted implicitly to void*. The call sites therefore need to pass static_cast<CControl*>(this), or static_cast<CControl*>(curve), and not a CCurve* pointer. OnTimelineEvent recovers the curve by casting data back to CControl* and then dynamic_casting to CCurve, so a differently adjusted pointer would break both lookup and dispatch.

Any other callers of the old wrappers still need a check. A test should confirm three things: attaching a curve to a timeline delivers events, destroying the curve unregisters it, and kTimelineGone clears Timeline.